When a refund is looked at, a refunded line that was sold as a pack shows only the product's current name. Nothing shows that the line was a pack, or which pack it was. The refund's lines should name the pack as it was sold, for example how many pieces it held and its label, and should be marked as pack lines. That way refunds read the same as the sale they undo.

Right now `RefundBook::get_refund_items` joins `refund_items` to `products` only. It fills `RefundItemRow.name` with `p.name` and reads nothing from the sale line the refund came from. The pack a line was sold as sits on the transaction item, as `pack_pieces` and `pack_label`, so the refund row never sees it. I'll also join `transaction_items` on `ri.transaction_item_id` and select those two columns. The query already selects `ri.transaction_item_id`, so every refund item probably points at an existing sale line, and an inner join shouldn't drop rows. That is worth confirming against the schema.

A null `pack_pieces` means a plain line, which includes every line from a store from before packs, so those keep the bare name. When `pack_pieces` is set, I'll set a new `pack` flag on `RefundItemRow` and build the name with `pack_line_name`. That way the wording matches how pack lines are named elsewhere, and I don't hand-format a second version. The struct comment needs updating to match. A test should refund a pack line and check the name and flag, and should also check that a plain line keeps `pack` false and its name unchanged.